The crash reporter links libcurl directly, so the desktop app cannot start on a machine where libcurl is missing or is a different build, even though crash reporting is optional and best effort. I want crash reports to be sent as before when libcurl is available, and the reporter to quietly do nothing when it is not: no failed start, no crash on shutdown, no stray errors. The reporter should also stop doing its own one-time curl global setup, so it uses the same curl setup as the app's other network code.

Today the reporter's Sender calls libcurl symbols directly. Its constructor runs curl_global_init once through a file-local once_flag and then creates a multi handle. The destructor cleans that handle up. stop() wakes the handle so an in-flight transfer ends its wait. send() builds an easy handle with the Sentry envelope headers, the timeout, the allowed protocol and no redirects, then drives it with a perform/poll loop that exits on completion, on error or when abort is set. Every one of those calls is a hard link-time dependency, which is why the binary will not load without libcurl.

The fix I want is to reach curl through a table of function pointers that the app loads at runtime. net::curl_library() probably returns such a table, or null when the library cannot be loaded, and it probably takes care of global initialisation itself. I still need to look at that before I delete curl_once and the curl_global_init call here, because otherwise nobody may run global init before multi_init. Doing the lookup once in the constructor and keeping the pointer in a new member, curl, fits this design better than calling the accessor at every site. The accessor is also better than loading the library with dlopen inside the reporter, which would give the process two separate loads and two global inits.

Null handling rests on one rule: multi is non-null only if curl is non-null. The constructor sets multi to null when curl is missing. The destructor and stop() already guard on multi, so they never dereference a null curl. In send() I move the multi check ahead of easy_init. That way the no-library path returns before it touches curl, and I no longer need the awkward path that created an easy handle only to clean it up again. If easy_init itself fails, send() just returns, as the best-effort comment says.

The rest of send() is a direct mapping: every curl_easy_setopt, slist and multi call goes through the table with the same arguments, and the loop and the cleanup order stay as they are. I keep the curl headers for types and constants such as CURLM_OK, CURLOPT_* and curl_off_t, probably through the new include in place of the direct curl/curl.h one. One subtlety is that the LIBCURL_VERSION_NUM guard around CURLOPT_QUICK_EXIT now reflects the headers used at build time, not the library loaded at runtime. An older loaded library would reject the option at setopt time. Setopt return values are already ignored here, so the transfer just goes ahead without that option. The same holds for any other option the loaded library does not know.

Elsewhere, the build has to stop linking libcurl into whatever target contains this file, or the point is lost. Other direct curl users in the project probably need the same treatment, and I will check that the loader's easy_setopt accepts the mix of long, pointer, callback and curl_off_t arguments used here.

For tests I want the no-library case pinned down: with the accessor returning null, building a Reporter, queueing reports, calling stop and destroying it must not crash or hang, and reports are simply dropped. With the library present, a report should still reach a local endpoint with the envelope content type, the X-Sentry-Auth header and the user agent. Setting abort during a slow transfer should still make stop() return promptly.